When a bank text line has a fifth field after the explanation, the import treats any text in it as a picture to show. Only a field that names a picture file (by picture extension, in any letter case) should count. Any other text should keep its present meaning, which is text the quiz never shows and the checks report.

Today addBankTextPicture splits the written bank line on kFieldSeparator. When there are exactly five fields, it trims the fifth and returns early only if that is empty. Any non-empty value, say a stray remark, goes on to DisplayText and is placed as a picture. I want the early return to cover everything that is not a picture name. IsPictureName alone probably matches only names in its own stored form. Someone who types "Diagram.PNG" or "map.jpeg" still means a picture, so I will also accept a name whose extension, lower-cased, is one of a short list: jpg, jpeg, png, gif, bmp, webp. The case fold goes through unsigned char so std::tolower is never handed a negative value.

The edge cases are a name with no extension, a name ending in a dot, and mixed-case extensions. A test should show that a fifth field of plain words produces no picture, while "Photo.JPG" still does. The check summary now prints a pictures count, which probably needs to stay consistent with this filtering.